When the export copies media files into the output folder and one copy is cut short partway, for example because the disk fills up, the user needs to be told which file failed. A half-written file must not be left in the export folder looking like a finished copy, and the other files in the same export should still be copied whole. When the same file is copied again later without the problem, it should arrive complete and byte for byte the same as the source. This needs a test that runs the copy against a real short write.

The file-copy tests already cover naming clashes and links that are already in the way. None of them covers a write that stops partway. I can't easily fill a disk in a test, so on Linux I will lower RLIMIT_FSIZE for the process to 64 KiB. Any write past that point fails, which is the same as running out of space midway. I have to ignore SIGXFSZ first, or the kernel kills the test process instead of letting the write return an error. I save the old limit and the old signal handler and put both back straight after the copy call. That way later asserts and other tests run without the limit. Because this depends on the platform, the test only builds under __linux__, and it needs <sys/resource.h> and <csignal>.

The fixture is one day group holding a 256 KiB big.mov and a 3000-byte small.jpg, both filled with seeded random bytes so any corruption shows up. With the limit in place I expect exactly one file copied and exactly one error, and the error text has to name big.mov. big.mov must not exist in the day folder, and small.jpg must match its source exactly. The copy code probably needs to check write and close results, and either write to a temporary name and rename only on success, or delete the partial file when something fails. I still need to check how the copy code does that today.

Finally I run the copy again with no limit. There should be no errors, and big.mov should match the source in both size and content. This confirms the failed first run left nothing in the way, such as a file that would push the retry onto a suffixed name. Comparing the whole string, not just the size, also catches a copy that stopped early but was padded out.